Loads no longer hold a whole list image in one large block and read it front to back, yet the large-block layer still offers a call to give the front of such a block back early. Nothing needs it now. It should go, with comments that still speak of list images.

Today the large-block layer has OsDiscardLarge beside OsAllocateLarge and OsFreeLarge. On POSIX it rounds down to whole pages, using the large page when the mapped length reaches LARGE_PAGE, and calls madvise with MADV_DONTNEED. On Windows it rounds down to 4096-byte pages and decommits with VirtualFree, after which those bytes fault. Either way it returns the bytes discarded, or 0. It existed so a big list image would not sit beside the catalogue built from it. With the lists now read through windows, that peak is gone and the call has no reason to exist. I am removing it outright rather than keeping it unused, because its odd rule that the block must not be touched again is a trap for a later caller.

Both platform definitions go with the declaration. The header's opening comment, the catalogue's note and the fault layer's list of calls should speak of windows or lists read through them, not list images. I still need to check that no caller or test refers to OsDiscardLarge. A test should pin that OsLargeBytesHeld is back to zero after a load.